The desktop tests wait for the window manager under fixed timeouts, such as ten seconds or a bare 50 ms pause. On a busy machine they fail spuriously. They should instead wait as long as it takes for what the desktop reports, and say periodically what they are still waiting for.

Today the desktop test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to wait for the window manager and the work area. It uses QTest::qWaitForWindowActive/Exposed, which have their own limits, and in cleanup a blind QTest::qWait(50) that only hopes the window manager has forgotten the windows. Under load, any of these can lapse before the X server and window manager catch up. I want one helper in the X11 desktop namespace that waits with no deadline. It takes a condition and a description, rechecks the condition at each event the X server sends, and polls every tenth of a second in case no event arrives. Every ten seconds it logs what it still waits for, so a real hang stays diagnosable.

The header needs QString and std::function. In the test, DESKTOP_VERIFY and DESKTOP_COMPARE wrap this helper and then run the usual QVERIFY/QCOMPARE, so failures still report normally. Cleanup should wait until windowOfProcess for our pid is 0 instead of sleeping.